Today an UPDATE always deletes every matching row and reinserts it, even when the primary key stays the same. That is wasted work, and the row can lose its place and record identifier for no reason. When the key is unchanged and the row's page has room for the new body, the row should be rewritten where it already is. Rows whose key changes should still move into key order as they do now.

RunUpdate walks the matches from last to first and calls tree.Delete on each one. It then calls catalog.InsertEncoded for every encoded body. This happens even when key_changes is false and the new body could sit where the old one does. I plan to give Tree a Replace(entry, body) method. It reads the page's used count and the entry's stored length, and it returns false without touching anything if the length is bad (shorter than the header, or running past used) or if the new total would go over kEntryArea. Otherwise it shifts the tail with memmove, zeroes whatever the body no longer covers when it shrinks, writes the length, the live state and the transaction tag, copies the body in, and updates kPgUsed. Splitting the page when it is full would be more work and would move the row anyway, so in that case I fall back to delete and reinsert.

Because Replace moves the entries that follow it, the loop still has to run from last to first. A per-match moved flag records which rows need reinserting. Those rows are reinserted with the extra argument that skips the uniqueness check, because the keys were already checked. Tests should cover an in-place grow, an in-place shrink, and a full page falling back to delete and reinsert. Each should confirm that the untouched neighbouring entries read back intact.